The register's new Paid In and Paid Out commands move cash into or out of the drawer, but nothing gates them by permission today. Any logged-on employee could use them. They should be refused under the same rule as opening the cash drawer without a sale, the "Sales related" permission. A refused employee should get a clear information box saying they cannot pay cash into or out of the drawer.

The gated commands each have an entry in the refusal table that commandRefusals returns, a fixed array of ten, and a case in commandFlag. OpenCashDrawer resolves to who.permissions.SalesRelated(), read from the identity's permissions record. Paid in and paid out handle the drawer's cash in the same way, so I am giving them a new GatedCommand value, CashInOut, with its own refusal text rather than reusing OpenCashDrawer. A shared value would show the "open the cash drawer" message, which misleads, and it would tie the two together if their permissions ever split. In commandFlag I place CashInOut as a fall-through case beside OpenCashDrawer, grow the array to eleven, and add the message "You do not have permissions to pay cash into or out of the drawer." The header's declaration of commandRefusals has to change to the same size. RegisterActions::cashInOut probably checks allowed(CashInOut) before anything else, so a refused employee never reaches the shift lookup.

In the tests, I add CashInOut to kAll so that the employee with no permissions row is refused it. The expected refusal list gains the new message, and each refusal still shows the Information icon and the "Vanta! POS" title. In EachCommandReadsItsOwnFlag, the employee who can sell but has no sales-related permission must be refused CashInOut, the same as OpenCashDrawer.